The minimal-model search and the Dab search each carry their own rule for whether an abnormality's level lies within the bound. They also each work out their own bitset word count. These copies can drift apart, and then the two searches would quietly disagree about which abnormalities count. On top of that, there are two nearly identical functions for collecting unreliable abnormalities, differing only in whether paths above the bound are cut. I want one shared level rule and one word-count rule used everywhere, and a single collection function whose callers choose the path behaviour.

Right now this file defines its own `LevelAtMost`, which casts both the level and the bound to `std::uint32_t` before comparing. A negative level therefore counts as very large and falls outside any ordinary bound. It is used in `IsRegular`, `MarkPart`, `ProperSubsetByWalk` and `RecordMinimalModel`, in several places as the point where a walk over a model's abnormality list stops. The Dab search has a separate helper for the same question, `LevelWithinDabBound`. Two spellings of one rule are a standing risk: if one side changes the cast or the inclusive comparison, the minimal-model part and the Dab part stop agreeing. So I am moving both onto the shared `LevelWithinBound` from `level_bound.h`. Before switching, I need to confirm that it compares as unsigned and inclusively, exactly as `LevelAtMost` does. Otherwise every one of these cut-off points shifts.

The word count has the same issue. Here `words_` is `std::max<std::size_t>(ids_.WordCount(), 1)`, and the Dab side computes the same expression. I will take both from `WordsFor(ids_.BitCount())` in `bit_words.h`. The edge case to keep is the empty one: with no flagged model abnormalities the bit count is zero, and the old expression still gives one word. `scratch_` and the later bit operations rely on at least one word existing, so `WordsFor` has to return 1 for zero bits. I should check that it does, rather than assume it.

`CollectUnreliableAbnormalities` and `CollectUnreliableAbnormalitiesWithinBound` share the whole body: reset `ProgressDone`, build an `UnreliableCollection`, then walk the groups until one has `N > Bound` or the stop flag is set. The only difference is the path limit handed to `UnreliableCollection`: `INT64_MAX` in the first, `Bound` in the second. I could leave the two entry points and have one call the other. That keeps two names for one thing, though, and callers would still have to know which to pick. A boolean parameter that defaults to false is simpler. Existing plain callers compile unchanged and behave exactly as before. Callers of the within-bound variant pass true and get the limit set to `Bound`.

The group-level break on `group->N > Bound` stays the same either way. The flag only changes which paths inside a group count. The header comment has to merge the two descriptions. It should say that, with the flag set and a Dab list holding every level, a Dab whose highest level is above the bound adds nothing, while placeholders still add nothing.

Beyond this file, every caller of `CollectUnreliableAbnormalitiesWithinBound` has to move to the single function with true, and the old declaration goes away. The Dab search side drops its include of `dab_search_walk.h` in favour of the two new headers. Whatever else in the project still uses `LevelWithinDabBound` needs a look before that helper can go.

Tests should pin down the level rule at its edges: a level equal to the bound is inside, one above is outside, and a negative level is outside. They should also check that the minimal-model search and the Dab search classify the same records the same way. For the collection, running with the flag false and true over a list holding every level should reproduce the results the two old functions gave, including a group above the bound ending the walk. A model set with no flagged abnormalities should still run with a one-word scratch buffer.